The primal simplex ignores the user's primal pricing parameter. It always runs with a fixed rule, and the partial-pricing method setting has no effect either. Users need these parameters honoured, with an automatic choice by default, so that hard or degenerate LPs can be steered towards a pricing rule that works better for them.

Right now RunControl::primal_pricing defaults to 0 (Dantzig, with 1 meaning Devex), and the controls code hard-sets it to 0, so TV_IPARAM_SPLEX_PPRICING is never read. I am rebuilding the primal loop around a PrimalState. It prices in one of two ways, partial (0) or Devex (2), and will probably switch automatically from degeneracy counts. So the control grows to hold three values: -1 for automatic, 0 for partial, 2 for Devex. A negative parameter maps to -1, zero maps to 0, and anything else maps to 2. Next to it I add primal_partial, taken from TV_IPARAM_LP_PPARTIAL, where 1 gives method 1 and anything else gives method 2.

The driver can run the primal twice when a dual ray is double-checked. For that I add reentered_primal, set when the switch goes from primal back around, so the second run can probably reuse or adapt its choices. The new loop keeps reduced costs up to date from sparse vectors, so I add for_each_position. It walks v.index when count is non-negative and otherwise every position below m. Tests should pin the parameter mapping and check that a dense vector (count < 0) visits all m positions.